The test coverage for the script scanner is close to nothing. The only test compiles one small module and checks its name. That says nothing about which tokens come out, what number and identifier values they carry, which line and column they report, or how `include` behaves. If any of that changes, nobody notices until user scripts break or error positions drift. I want tests that pin down the current scanning and include behaviour: token codes, values, positions, include lookup, missing files, nesting depth, and a clean state between compiles. Then any later change to the scanner is caught and has to be deliberate.

Right now this file holds a single smoke test. It compiles "module [y] = M(u) { y = u + 1; }" and checks that the resulting block is named M. That shows the build links and the parser accepts a trivial module. It does not exercise the scanner on its own, and several behaviours there are easy to break without noticing:
- a leading sign is folded into a number;
- "//" acts as a comment only in some contexts;
- columns point at the last character of a token;
- hex literals saturate.

I want to drive the scanner directly, as the parser does, rather than only through whole compiles. That means giving it a block: I set `g_pBlock` to a throwaway function block, call `lex_start` on the text, and loop `yylex` with a `YYSTYPE` and `YYLTYPE` until it returns zero. I record the code, the value and the first line and column. Identifier strings come back heap-allocated, so the helper that turns a value into text must free them, or the tests leak. I reset `g_pBlock` afterwards so nothing dangles into the next test.

The first thing to fix in place is the numeric token codes 258 to 276. Anything that stores or compares those numbers depends on their order. After that comes a table of inputs and the code sequences they produce.

That table records what the scanner does today, including cases that may look surprising:
- "+1" and "-3" are single numbers;
- "1e5" and "0X1F" split into a number and an identifier;
- "!=" is two characters;
- "// note" with no newline scans as two slashes and an identifier, while "// note\nx" yields only x;
- characters such as & | ~ # $ @ and a high byte are skipped.

I am not judging here whether each of these is right. The point is that any change to them shows up as a failing test and has to be a conscious decision.

For values I check several things:
- signed and fractional numbers;
- hex that stops at the first non-hex digit, with "0xZZ" giving 0;
- large hex, where "0xFFFFFFFF" and longer inputs clamp to `INT_MAX`;
- an identifier with digits, such as log10.

For positions I use a string with leading blanks, a tab, a CRLF and a comment line. That pins the rule that the column is that of a token's last character and that a tab counts as one column.

Includes need real files. I make a temporary folder with `mkdtemp`, chdir into it, and restore the old directory and remove the folder on teardown. This relies on the lookup falling back to the current folder when the Library folder next to the executable lacks the file. The include tests cover:
- splicing an included file in, where its lines count from the include line and column counting continues after the file name;
- an unquoted name ending only at a blank or a quote;
- a missing file, which stops input and logs "Error: Cannot open include file 'nofile.txt'." at line 2, column 11;
- a self-including file, which stops with the "nested too deeply" message after 16 tokens.

In both failure cases the scanner should report the include failure, so that a full compile through `CompileScript` sets `m_bError`.

Two further checks matter beyond the scanner itself. A function defined in an included file must reach the block's library, so that `GetLibrary("sat")` finds it. And after a scan that stops on a bare `include`, the next scan must start fresh: line 1, column 1, and no include failure reported.

These lexer tests sit alongside new block and execution test files. All of them use the shared `CompileScript`, `MessageLog` and `RecordedMessage` helpers from `TestHooks.h`. Those hooks need a look to make sure they capture the message text, line and column these tests assert on.